Passes that rewrite the mirror, such as localising references, report through the non-modal progress window. That window cannot yet be given a title naming the pass, and it cannot be handed page text back after a "go on?" check has cleared it. Long URLs also overflow the label. The window should name the running pass, show plain text without asking the user anything, and shorten long URLs by cutting out their middle so they fit the label.

Right now TNonModalMsg implements ShowText, UpdateText and HideMsg of TProgressSink. UpdateText asks "Do you want to abort this operation?" through the prompter. On "no" it calls ShowText(""), which empties the label. A pass that wants its page line back after that has only ShowText or UpdateText to call, and both have other effects. I'll add SetCaption and SetText overrides. Each just sets the window title or the label through PromptText, so UTF-8/Latin-1 handling matches the other texts, and neither processes events or prompts. For long URLs I'll add FitToLabel. It uses the label's own font metrics and contentsRect width with the shared FitTextToWidth helper in kFitCutMiddle mode. That keeps the scheme and host visible and avoids reimplementing elision in the dialog. The pass can call FitToLabel and then SetText.

Tests go in the non-modal message suite. One sets a caption, shows the window and checks windowTitle. It then closes the window, sets text and checks the label. It asserts that no prompts were recorded and that CloseRequested is true, which shows that setting plain text doesn't clear a pending close. A second checks that a short URL comes back unchanged. It also checks that a URL with 400 filler characters gets shorter, contains the ">><<" cut marker, still starts with "http://", and measures no wider than the label's contents rect.